Method and function calls in the interpreter cost more than they should. Every call builds a frame on the side and then copies or moves it into the frame list. Every return throws away the frame's locals buffer, so the next call allocates a new one. A method that assigns to `this` has to clone the receiver even when nothing else can observe the original. Calls in tight loops, especially small self-contained methods, should avoid this overhead, and the observable behaviour of `this` write-back and return values must stay the same.

Today push_call_frame fills a local CallFrame and then moves it into `frames` with push_back. finish_frame moves the whole top frame out, pops it, writes the final `this` back through the receiver source, truncates the stack and pushes the result. The callee's locals vector dies with that moved-out copy, so its allocation is lost. I want to build the frame in place with emplace_back. I also want to split the return path into leave_frame, which pops the frame and hands back the result, and a thin finish_frame, which pushes that result and then recycles the locals.

Splitting matters because the new call path in the run loop also needs to leave a frame without going through the generic push. The locals, `this` and home_class move into a LeftFrame owned by the caller. They are released only after the push, so the memory they hold still counts until the result is on the caller's stack. I read stack_base and move the receiver source out before pop_back, because the reference to the frame is dangling afterwards. The source is kept only when there is a `this`, as the old code effectively did. Before the frame is created, lend_receiver can move the place's reference into the call, so that writes to `this` inside the callee need no clone.

Tests should cover several cases. A method returning undefined still yields its final `this`, and that `this` is written back to the local or frame it came from. Recursion deep enough to reuse spare locals must not leak stale values, since recycled vectors are cleared. Returns from a nested run at the base frame count need a case too.